There is no way to see what a page of a document will look like without sending the whole job to a printer, with the spooler involved. I want to preview any given page with the same title, header, footer, margins, borders and date that printing would give it, and get a clear error when the document has no page of that number. The preview must never drift from the printed result, so its layout has to come from exactly the same settings-to-layout rules as a real job.

Today `openDocument` and `layoutSpec` sit in an anonymous namespace and serve only `prepareJob`. `openDocument` builds the document parts from `docTitle`, `docHeader` and `docFooter`, and uses a `StringBodySource` over `docText` when `docFile` is empty. `prepareJob` formats the start time itself with `QLocale::system()` in `ShortFormat` and passes that string to `layoutSpec`. The preview needs the same opened document and the same spec. I could call `prepareJob`, but it resolves the printer, asks the spooler and counts pages, and a preview should not depend on any of that. So I am taking both helpers out of the anonymous namespace and declaring them in the header. The header comment says the page count is left to the caller.

While doing that, I am moving the date formatting into `layoutSpec`, which now takes the `QDateTime` start. If the formatting stays with each caller, the preview and the print path could show different date strings. With it in one place they cannot. The local struct `Document` becomes a public type, so I am giving it the more specific name `OpenedDocument`; a public `Document` in the namespace seems likely to clash or mislead. The rest of the preview work is elsewhere: `BodySource` position and skip support so a page's start can be reached, and a `NoSuchPage` error code. The preview entry point itself still has to be written against these pieces.

Tests should pin down three things. First, `layoutSpec` sets `dateText` to the system short format of `started`. Second, `openDocument` with an empty `docFile` yields the settings' parts and a body that reads back `docText`. Third, `prepareJob` still produces the same spec as it did before.